A web page that grows without end, such as an endless document or a script that keeps taking memory, can push the embedded browser's renderer to use unbounded memory. When that renderer dies, whether it crashed or something stopped it, the view is left blank and quiet. The portal never learns that the page failed, so its error panel and retry never appear. What is wanted: a runaway renderer is stopped at a memory limit, and any unexpected renderer death shows up as a failed page. Afterwards the view must load pages normally again.

Today WebEngineView forwards loadingChanged to onLoadingChanged. That handler emits downloadBegin when a load starts, navigateError plus downloadComplete when it fails, and downloadComplete when it succeeds. Nothing listens to renderProcessTerminated. When a renderer dies after a page has loaded, no signal reaches the client and the page just goes blank. Nothing limits renderer memory either. I'm attaching a RendererMemoryGuard to m_page, parented to the page so it lives as long as the page does. The test sets its limit through the ZORBIDUD_RENDERER_LIMIT_MB environment variable, and the guard stops the renderer when memory passes that limit.

For reporting, I'm connecting renderProcessTerminated to a lambda that emits navigateError(currentUrl()) and then downloadComplete, the same pair a failed load already emits. NormalTerminationStatus is skipped. If a renderer dies while a page is still loading, the engine probably reports a LoadFailedStatus on its own. Reporting the death as well would give the client a double error. To prevent that I'm tracking an m_loading flag. It is set on LoadStartedStatus, and that case now returns early. Every other status falls through to clear the flag, including any status I don't handle explicitly.

I also need to declare the m_loading member in the header. The test should serve two kinds of page on loopback: an endless streamed document and a script that hoards memory. It sets a low limit, and the page content caps its own growth so that if the guard fails, the test can't use up the machine's memory. It should check that navigateError fires and that a later navigation loads normally again.